The log panel in the main window gets slow during long runs. Every refresh turns each pending log line into its own QString, joins them, and appends the result to a plain-text editor, so the cost of showing output grows with the size of the log. The log should stay read-only, keep the same text and line order, and keep up with big runs. The window tests should still be able to read back what was logged.

Right now TForm1 keeps pendingLog_ as a QStringList. AddLogLine decodes each line with DecodeUnitText right away, and ShowPendingOutput joins the list with newlines and calls appendPlainText on a QPlainTextEdit that is set read-only with undo/redo turned off. That means one QString allocation per line plus a QTextDocument doing layout work. I'm replacing Memo2 with a dedicated log view (TLogView). The form then stores the raw bytes back to back in one std::string, plus a vector of where each line ends. On refresh it hands each slice to the view as a unit-text line, asks the view to show what was appended, and clears both buffers. Clearing the string keeps its capacity for the next batch. To avoid a temporary per line, DecodeUnitText becomes a thin wrapper over an AppendUnitText that decodes straight into an existing QString. The buffer is sized to one unit per byte and then truncated, which holds because a 4-byte sequence yields only two UTF-16 units.

The tests can't call toPlainText or isReadOnly any more. The form-commands tests read Memo2->Text() and compare it split on '\n', so the view has to join lines with single newlines and include nothing else. These tests should pin down that the exact line order and the Latin-1 and Cyrillic decoding survive, including the partial log left behind when the engine errors.